Exporting an account statement onto a disk that is almost full goes wrong. The dealer should never be told the statement was saved when it was not, and no cut-short PDF or workbook should be left at the chosen place. The message should say in Turkish why the write failed, not pass on the system's or the workbook library's English text. For a workbook, it should also say that the failure happened in the temporary folder, and name that folder, since it may be on another disk. The order export needs the same behaviour.

The workbook exporter already builds the file in a QTemporaryDir and then copies it over the chosen path, which suggests a half file can never appear there. But libxlsxwriter writes each part of the workbook to temporary files of its own, outside that folder, because no tmpdir option is passed. When workbook_close fails, the dealer sees lxw_strerror's English text, and nothing tells them the temporary folder is the disk that filled up. I am sending those parts into our scratch folder through workbook_new_opt. Every failure on the scratch side becomes a Turkish reason that names the temp path and, when the system gives no text of its own, says there may not be enough disk space there. The library's own text goes to errorLog for us instead. The PDF side should end up as "Dosya bu diskin alabileceğinden büyük.", which is probably how the locale error texts phrase a file-too-large error.

I want the statement export to have a regression test next to the order export's test. A truly full disk can't be staged, so the test sets a per-process file size limit of 4096 bytes. That limit hits the chosen file and the scratch files alike, whichever disk they are on. The test checks that the limit really took effect, so it cannot pass without testing anything, and it keeps the limit inside its own block so the comparisons and the cleanup afterwards run normally. It runs only with the embedded backend, gives a path without an extension, and builds the expected path with ".pdf" or ".xlsx" added.

The test must pin down four things: exportStatement returns nullopt for both the Pdf and the Workbook kind, exactly one message is shown, that message is the exact Turkish text with the full path and cause, and the target file does not exist afterwards. The workbook cause uses QDir::toNativeSeparators on the temp path so it matches the exporter's text.